The mid-work fault tests reach the private server through a helper built only to cut the link, while the server helper tracks a raw POSIX pid. Test support should rest on a general, portable TCP relay that still lets a test sever the viewer's connection mid-work.

Today the MidWorkFaults fixture builds a testsupport::LinkCutter on server_->port() and points the "Servidor" setting in system.ini at "localhost/" plus the cutter's own port, so the viewer's traffic passes through something the test can break. The server helper is being moved off pid_t and sys/types.h onto an optional Process, so the link helper probably needs the same treatment. I'll replace LinkCutter with a general TCP forwarder that relays between a local listening port and the server and can also drop its connections. That is more reusable than keeping a single-purpose cutter next to a reworked process layer.

This fixture only needs the forwarder to take the target port, expose port(), and offer whatever cut call the fixture's helpers and the tests use further down. I still have to check that each of those calls keeps its name and meaning, and update the include and the link_ member type. The tests must still pin two things: a search interrupted mid-transfer shows the error, and the next search succeeds. So after a cut, the forwarder probably has to accept new connections again.